When a Python partial-intent listener is cleared or replaced while a run's pass is calling it, the Python callable it holds is not released until the module's next call. That call may come only after the run has ended. The callable, and whatever it references, should be released as soon as the engine lets go of the listener. A pending Python exception must not be disturbed by this.

Today `~PythonIntentPartial` only hands `escaped_` to `defer_release`. The callable and everything queued there wait for the module's next call. That deferral made sense while the engine destroyed the listener with `target` still under the orchestrator's lock, because releasing host objects there was not allowed. The engine now builds `PassTarget` outside `orchestrator->with`, so a listener cleared mid-call dies on the run's thread after the lock. That makes it possible to release right there.

So in the destructor I still defer `escaped_`, reset `callable_` into the deferred path, then take a `Gil`. If the GIL is held I fetch any pending error without normalizing, call `release_deferred()`, and restore the error, so an in-flight exception survives whatever the decrefs run. If the GIL is not held I return and leave the release for the next call. I am probably relying on `Gil::held()` being false when the destructor runs inside another listener's call, under the lock. That needs checking, since that case must keep waiting. The engine-side test already checks that the listener is gone after the pass and not under the lock. A Python-side test should check the callable is freed before the run ends and that a pending exception is preserved.